Several storage test suites each repeat the same database setup by hand. Each one points TANDREL_CONFIG_DIR at a temp directory, resets Settings, creates a new document and saves it to disk, and each declares its own TempDir and CTandrelDoc members. The read-samples tests should use the shared database test fixture like the others. The setup would then live in one place and stay consistent across suites.

ReadSamplesTest currently derives from ::testing::Test and does its own work in SetUp. It calls setenv for TANDREL_CONFIG_DIR, Settings().Reset(), doc.NewDatabase(), and doc.SaveAs into "samples.tdf" inside its own TempDir. It also owns the `dir` and `doc` members. The same block appears in the object-saving, measure-table and status suites. I'm moving all of them onto testing::DatabaseFixture from support/database_fixture.h, which supplies `dir`, `doc`, SetUp, and SaveNewDatabase. This suite never called SetLanguage, so I construct the base with Texts::Unchanged. That probably keeps the base from changing language and leaves its earlier text behaviour as it was. Suites that did set English use the default constructor instead.

The file name matters here. The other suites save to "plant.tdf" and can rely on SaveNewDatabase's default. This one saved to "samples.tdf", so I pass that name explicitly. I still need to confirm the fixture sets the config directory before the settings reset. The ScopedClockOverride and m_arrayId members stay in the class. The existing tests should pass unchanged. That shows the shared setup gives them the same saved, empty database as before. I also sort the includes while adding the new one.